The process dialogs' header names its private data members with a trailing underscore (active_, list_, timer_, statusFile_ and others). Code elsewhere in the project appears to use an m_ prefix for members. The mixed conventions make the code harder to read and review. Members in these dialog classes should follow the m_ convention, with no change to behaviour or to the public interface.

This header declares CProcessListCtrl as well as these three classes. CDisplayProcessesDlg holds active_ and terminated_ and exposes them through Active() and Terminated(). CActiveProcessesDlg holds processes_, list_, timer_ and shownCount_. The status-message class holds statusFile_, list_ and timer_. All of these are private. The same rename is under way in the process list class and the terminated-processes dialog, so I'm aligning this header with them. The change is purely mechanical: each member becomes m_ plus its camel-case name, so shownCount_ becomes m_shownCount and statusFile_ becomes m_statusFile. The public accessors List(), RefreshTimer(), ReloadTimer(), Active() and Terminated() keep their names and return types, and callers and tests are unaffected.

Because the members are private, the only other places that have to change are the matching source files. That means the radio-button lambdas that set m_active and m_terminated, the CActiveProcessesDlg constructor's initializer and timer wiring, NeedsRefresh, Refresh, and probably the status-message Reload and constructor, which I still need to check. The const statusFile_ is set in the constructor's initializer list, so that list has to be renamed too. No test needs to change. The existing tests should still build and pass as they are, which confirms behaviour is untouched. A clean build is the main check that no stale reference remains.